The subtitle line reader has two ways of reading a file: files up to a size limit are held whole in memory between its two passes, while larger ones are read twice in chunks. That doubles the code paths and the tests, and it can hold a large block for a whole file. I want one chunked path, with memory bounded by the longest line, and no leftover whole-file buffer type in the large-block header.

Today `LargeBuffer` is a move-only owner of an uncleared block taken from `AllocateLargeBlock` and returned with `FreeLargeBlock`. Its own comment describes it as a buffer for a whole file. `TextLineReader` holds one, sized either `fileSize_ + 1` when `keepWhole_` is set or `kChunk` otherwise, and it doubles the buffer when a line fills it. Once the reader always streams in chunks, it only needs a chunk buffer that grows for long lines. `std::make_unique_for_overwrite<char[]>` together with a tracked `capacity_` covers that, and it still skips clearing the bytes just as `LargeBuffer` did. So I am deleting the class rather than keeping a special owner for a case that no longer exists. `AllocateLargeBlock`, `FreeLargeBlock` and `LargeBlockAllocator` stay, because growing vectors still use them.

Before deleting the class I still need to grep for any other includer of this header that uses `LargeBuffer`. Probably the reader is its only user. The reader's header also stops including the large-block header, and `wholeFileLimit`, `kWholeFileLimit`, `keepWhole_` and the in-memory second pass all go. The test that compared a whole-file read against a chunked one goes too. The remaining test must still check three things: a multi-byte character that straddles a 256 KiB chunk boundary, a 3 MiB line that forces the buffer to grow, and that rows read from the file match rows read from memory.